While a selection is being saved, the editor locks every control that could call the engine: the ones a transport locks, plus Stop and the Control and FX menus. That locking is private to the save code, so other editor work that keeps the engine busy has no way to lock the same set, and risks missing one of them. The editor itself should be able to lock and unlock that full set, so every part of it guards the engine the same way.

Right now a free helper in the anonymous namespace takes the Editor and the WindowPort. It calls editor.enableControls and then toggles cmdStop, mnuControl and mnuFX on the window. saveSelection is the only caller: it locks before busyInit and unlocks after busyHide, once running.result() is back. Because the helper lives in this file's unnamed namespace, no other Editor code can reach it. Any other place that has to keep the engine from being called would have to copy the list of three extra controls, and the copies could drift apart.

I'll make it an Editor member that uses the editor's own window_, so callers pass only the flag. Passing a WindowPort separately from the Editor invites a mismatch, and the editor already holds the window it belongs to. The body stays the same: enableControls first, then the same three LockableControls. saveSelection keeps calling it at the same two points. The declaration has to go into the Editor class header, and I should check that window_ there is the same WindowPort that saveSelection receives. kProgressPassMilliseconds also drops out of this file. I still need to confirm whether anything here uses it, or whether it belongs next to the busy-wait code instead.

A test should pin down that during a save, Stop, the Control menu, the FX menu and the transport-locked controls are all disabled. It should also check they are all enabled again once the save returns, including when the export returns an error code.